If the program exits in the middle of writing its snapshot of saved tables, the Saves folder can be left half-written or missing. The next start then restores broken or partial data. Exit should only ever leave one whole snapshot behind, and start-up should recover from an interrupted exit.

Right now the install paths give only one place for saved tables, savesFolder() under stateFolder(). Whatever exit writes goes straight into the snapshot that start-up copies back. If the write is cut short, the only snapshot there is becomes the damaged one. I want exit to build the new snapshot in a sibling folder and swap it in only when it is complete. Where the swap cannot be done as a single rename, the old folder is moved aside first and the new one renamed into place. That needs two more well-known folder names next to Saves, "Saves.new\" and "Saves.old\". Both end in a backslash like the others, so callers can append file names to them.

At start-up, before anything is copied back, the recovery step works from these names. If Saves is missing and Saves.old exists, the exit died mid-swap, so Saves.old is renamed back to Saves. Any leftover Saves.old is removed. Saves.new is always discarded because it was never swapped in. Stray ".part" files are removed from the state folder and from Saves. The exit-side writer still needs a look to be sure it uses the staging folder. Tests should check three cases: a leftover staging folder is thrown away, a lone Saves.old is brought back as Saves, and an intact Saves is left unchanged.